The simulation frame's header and its source file do not match the formatting the project's formatter produces, so running the formatter leaves them changed. They should match its output exactly, so formatting checks stay clean and later changes carry only real edits.

In the header, the trailing comments on `RunReport::computed` and `RunReport::message` are padded out to a shared column instead of sitting a fixed three spaces after the code. The continuation parameters of the `ReadInputs` declaration sit one column past the opening parenthesis instead of aligned under it. In the source file, some lines run past the line width. These are the `Refusal::Input` return for a bad cycle time or division count, and the "を書き込めませんでした" message concatenation. The `ReadInputs` definition and the `plot::DrawWorldGrid` call in `Stop` are also wrapped differently from how the formatter packs them.

I am running the formatter over both files rather than fixing these spots by hand, so the result is exactly what the tool emits. Nothing in behaviour, signatures, the default `nameKeys = false` or the Japanese message text changes. The check is that the code still builds and that a second formatter pass reports no differences.